In a sequence file, a `loop_bars` line that comes after sections and cues can shrink the loop below where they end, and parsing still succeeds. Seeking by sections can then jump past the loop's end. Parsing should instead fail with the usual section or cue error, reported on the line of the first offender in file order.

Right now `ParseSequence` checks each section and cue as it reads it, and the check uses `ParseSection` or `ParseCue` with whatever `result.loop_bars` is at that point. A later `loop_bars` line replaces the value, and nothing looks back at entries already accepted. So "section = 0 128 scene=1" followed by "loop_bars = 64" parses cleanly, and an existing test even asserts that. I'll keep the per-line checks, because they still catch errors against the loop as it stands at that line. I'll also keep a small list of each entry's end bar, line number and kind, in file order. After the loop over lines I walk that list against the final `loop_bars`. The first entry whose end is over `loop_bars + 0.001f` fails with the same message its parser uses, and `error_line` is set to that entry's line.

I chose this over re-running the parsers or moving everything to the end because the parsers need tokens, and the per-line reporting should stay as it is. The tolerance has to match whatever the parsers allow, so 64.0005 against 64 still passes. I'll replace the old test with cases for a section, a cue, an error reported on line 2, the tolerance, and a `loop_bars` that shrinks but still fits.